Externally tagged unions in the config engine handle struct-carrying alternatives poorly. When a struct variant's data has the wrong shape, the error names only the record's own expectation and does not say which union variant was meant. In TOML, undeclared keys inside a variant's table are reported one at a time as "unknown field", which is not the style the rest of the TOML errors use. Struct variants should be reported as "struct variant Union::Name". TOML should list every unexpected key together with the available keys in one message. JSON should keep following the record's own policy for unknown keys.

Today RecordCore::read takes a table to read_table, an array to read_array when array_form_ holds and every field is named, and in TOML a datetime to a marker table. Anything else fails through ctx.invalid_type with expecting_, the record's own description. read_array also uses expecting_ in its "invalid length" message. A union reading the payload of a struct alternative goes through the default codec, so every message speaks about the record alone. Nothing in the record knows it is sitting inside Strategy::Weighted.

I want a separate entry point, read_variant, that takes the union's name. Both it and read can then share one body parameterised by the expecting string. The other option is to add a per-call override to expecting_ through ReadCtx. That would leak state across nested reads, so passing the string down explicitly is cleaner. read stays a one-line forward that passes expecting_, so plain record reads do not change. read_array also needs the string, because a short array inside a variant should say "expected struct variant Strategy::Weighted with N elements".

The TOML-only pass over unexpected keys runs before the normal read. It gathers every member key that find rejects, joins them with ", ", and fails with the names_ list appended as "available keys". It applies only when names_.size() equals fields_.size(). I read that as meaning no flattened field, which would otherwise claim the undeclared keys; the comment says as much. The key order follows the members as they arrive, which on the TOML road should already be byte-ordered, so "bogus, zeta" comes out sorted. JSON skips this pass, so read_table's existing unknown-field handling still runs there.

On the union side, TaggedCodec has to call A::record().read_variant with type_name instead of the default codec. Newtype alternatives are a separate path, since they carry no record. Tests should pin down several cases: the combined TOML message for several undeclared keys, the JSON "unknown field `bogus`" message still holding, "invalid type: integer `5`, expected struct variant Strategy::Weighted", and a JSON array form like [[4]] still being accepted.